CBoneInstance::GetRootPosition and CNodeInstance::GetRootPosition each carry their own identical copy of the root-track interpolation. Both yield zeros when there is no entry, the exact key when the fraction is zero, and otherwise a linear blend in 1024ths between two keys. Keeping two copies means a fix to one can silently miss the other. Please consolidate this so both instance types share a single implementation. Root positions must not change for any input.

Today each GetRootPosition looks up two RootKey entries, a at t >> 10 and b at (t >> 10) + 1, and takes the fraction from t & 1023. It then runs the same three-way branch. If a is null, xyz is set to zero. If the fraction is zero, a is copied. Otherwise each axis is computed as (a * (1024 - f) + b * f) >> 10. The code is the same character for character in both classes, so this is pure duplication. It is not a behaviour bug. I want to move the branch into a free function in the same place as TrackClock and declare it in the header next to it. The lookups stay in each method, because RootEntry comes from Bones() on one class and Nodes() on the other. The shared helper therefore only needs the two key pointers, the fraction and the output array. A virtual on a common base would also work. That means touching the class hierarchy for no gain, so I'll keep the helper a stateless free function.

Every edge case has to carry over unchanged. A null a gives zeros. A zero fraction never dereferences b, which matters when a is the last entry. A non-zero fraction still reads b without a null check, same as now. The header comment should state the 1024 scale and the zero fallback. A test should pin down three cases: the null-a case, the exact-key case with b null, and a mid-fraction blend including negative coordinates. The blend uses an arithmetic right shift, so negative results must match what the code returns today.